Several places each carry their own copy of the code that strips ASCII spaces and the GBK ideographic space (A1 A1) from both ends of a text. The copies can drift apart. One shared trimming rule, with identical behaviour everywhere, would keep blank handling consistent and tested in one place.

In this file, FromSystem converts UTF-8 to GBK and passes the result through a local Trimmed. Trimmed walks the text forward one character at a time using gbk::CharLength. It records the first and last characters that are neither " " nor "\xA1\xA1" and returns that slice, or an empty Text when everything is blank. Other files hold near-identical loops: two TrimBlanks copies and an IsBlank. One of the TrimBlanks copies skips leading blanks through a BlankAt helper before walking forward. I'm replacing all of them with one gbk::TrimBlanks that returns a string_view. FromSystem then just wraps the result in Text.

The forward walk matters. A1 A1 counts as a blank only where it starts a character, never when it is the trail byte of something like B0 A1. A backward scan could get that wrong. Tabs and line ends are not blanks. The shared test should pin these cases, plus an all-blank input giving an empty result.